Tests from unrelated areas (push handling, reminders, attribution, accessory volume, scan hand-over) all report under the same shared fixture names, so results and filters lump them together. Each area's tests should appear under their own suite name, so they can be run and read separately.

Today `AppDelegateTest` and `RunningPushTest` are both fixture classes and, through `TEST_F`, suite names. In this file the reminder test sits under `RunningPushTest`, next to a push test from another file. Meanwhile `MissedReminderTest` derives from `AppDelegateTest` and calls `AppDelegateTest::SetUp()`. Every file that uses `TEST_F(AppDelegateTest, ...)` adds to one large suite. The cause is that the fixture's name doubles as the suite's name.

I'll rename the bases to `AppDelegateFixture` and `RunningPushFixture`, so the name says what they are. Each file then gets a `using` alias for its plain `TEST_F` cases, here `ProgrammeRemindersTest`. An alias keeps one fixture class, which gtest accepts, and saves writing empty subclasses. Every derived fixture has to move to the new names, including its explicit `SetUp()` calls and the parameterized ones like `PushRouting` and `BadLaunchPush`. Nothing about behaviour changes. A test run should still build and run each case, now under the new suite names, and a filter on one area should catch only that area's tests.